Today the read-only query helper hands the caller the raw status a gateway answers. Each caller has to notice a failure, and each has to check that the answer really holds rows, column names and column types before copying it. A careless caller can miss a failed status. A gateway that says "ok" but leaves lists unset, gives mismatched name and type counts, or answers a row that is no row can then produce confusing downstream errors. The helper should report those cases as gateway errors itself, with a clear reason. It should name the operation that actually ran.

Right now QueryReadOnlyRows returns an int16_t status and does nothing with it. If the gateway implements ReadOnlyQuerying, it calls QueryRowsReadOnly and returns at once. Otherwise it runs the NotOneReadReason text check, calls QueryRowsReadOnly, and falls back to QueryRows when that answers kGatewayNotProvided. Whatever status comes out goes back to the caller. So judging the status and checking the shape of the answer are left to every caller.

I want the helper to own that judgement and return void. I'll track which operation finally ran in a string_view. It starts as "QueryRowsReadOnly" and switches to "QueryRows" on the fallback, so the message names the call the gateway actually answered. I'll merge the two branches so that one check follows both. Any status other than kGatewayOk raises kErrGateway with GatewayFailure. That function prefers the gateway's LastError when the status is plain kGatewayFailed, and otherwise says what was answered. After an ok status, IncompleteRowsAnswer checks that rows, names and types are all set. It also checks that the name and type counts match, that each type reads as a 16-bit number, that no row is Empty, Nothing, a text, a number, a boolean or a gateway, and that each row holds at least as many items as there are columns. The NUL refusal and the text check stay where they are and still run before anything reaches the gateway. I'm putting these checks in a shared answer module rather than inline, because the row-set path wants the same row check through RequireRows.

One edge case is a gateway whose own QueryRowsReadOnly answers kGatewayNotProvided. The fallback to QueryRows happens only in the non-ReadOnlyQuerying branch, as before. In the ReadOnlyQuerying branch, a not-provided status now becomes a failure that names QueryRowsReadOnly. Another edge case is rows with extra items beyond the column count. Those still pass, since only a shortfall is refused.

Callers that read the returned status now need a look. They stop checking it and rely on the raised error instead. The header comment should spell out the new failure contract. Tests should pin down the following. A failed status with a LastError reports that text as it is. A non-standard status names the operation and the number, or ends with "without saying why". A fallback failure names QueryRows. An ok status with unset names, mismatched counts, a non-numeric type, a text row, or a short row raises a message naming the operation. A well-formed answer raises nothing.